The history export covers only runs and fetches. The web graph's releases and what each release says of the domains are left out, so an exported file cannot carry them over to another history. They should be exported and imported too, with releases that have no figures kept as well.

The store already has visitGraphFigures. It walks the domains I name and reports each release's figures per domain. An export does not start from a list of domains, though. It needs every release in the order the history first kept it, each announced once, followed by all of that release's domain figures. It also needs a way to stop early if the writer fails. The visitor as it stands gives none of that. It has no stop, it is keyed by domain, and a release with no figures never shows up. So I am adding a second walk with two callbacks: one that announces a release and one that reports its figures. Both return bool, so returning false stops the walk.

In the implementation I will read all rows ordered by release and domain. Before each row, I announce every release whose id is up to that row's release id. After the last row, I announce whatever releases are left. Two cases need care. An empty or pending history returns true without visiting anything. A read error returns false and reports the problem. The writer gains a second section for releases and their figures and the import gains matching calls. A test should pin the release order, check that releases without figures still appear, and check that returning false stops the walk.